The payment report screen (TForm15) still reaches into the global data module for its database and transaction when it computes the report total. Other screens are being moved off that global. This screen should get its connection from the current main session in the same way.

Today raporHazirla opens the payment report on ib4 and then computes the total with acc::paymentReportTotal. For the total it reads the connection straight from dm1->ib1 and dm1->ibt1, and it dereferences both without checking. That ties the form to the shell's data module header. It also leaves this screen as a holdout while the sibling forms move to shell::currentSession(). I'll include shell/main_session.h in place of the datamodule header. I'll take a kv::Session once, before ui::runStep, and pass *s.db and *s.tr into paymentReportTotal. This matches the pattern in the other forms. Keeping the session in a local means the lambda captures one snapshot and doesn't reach for globals.

ib4 is left as it is. Its construction probably still needs a look, in case it also uses dm1. Dereferencing s.db and s.tr keeps the old behaviour of assuming a live session. A test should confirm that the report total still matches the one computed on the shared session connection for each ReportSide.